DXF export does the same work for every entity even though most entities have the colour and pen width of the one before. The colour pair and line weight should be computed once per change, to speed up large exports, while the output stays byte-for-byte the same.

Today AddColor formats the group-62 pair through AddPair on every call. AddLineTypeAndWeight rounds the pen width with nearbyint, clamps it, and scans kLineWeights each time. Consecutive entities nearly always repeat both values, so I'll remember only the last one of each rather than building a full table. For colour I keep the written pair bytes (" 62", CR LF, at most 11 characters, CR LF, which fits in 24) keyed by FColorPairOf. I use 0 as the "none yet" key because colour 0 is never written. The Skipping() check has to come first, since I write directly with Room and Used. Room must reserve the full 24 bytes that I memcpy, while Used takes only the real size.

For weight I cache FWeightOf and FWeight. The early return for weights below 5 has to go, so small results are cached too and only the final write is guarded. The starting pair (0, 0) matches what width 0 yields. A NaN never compares equal, so it is simply recomputed every time. -0.0 equals 0, which gives the same result. The test should drive one writer through a mixed sequence (repeats, 0, 256, negative colours, NaN, huge widths) and compare it with fresh writers for each entry.